MainComponent exposes its player, status panel and instruction overlay as public data members. The device link, the screenshot tool and the tests reach straight into them and their internals. Only the intended interfaces should be reachable, so the view's parts can change without breaking every caller.

Right now `player`, `statusPanel` and `instructionOverlay` sit above the `private:` label, so anyone can touch them. MinimalUSB sets `statusPanel.onUpdateClicked`, calls `statusPanel.progressBar.setProgress` and configures `instructionOverlay` directly. The tests read fields like `displayState` and `pedalLightOn`. I'll move the three members under `private:` but keep their declaration order, because the comment says the player must be built first. Then I'll add accessors for the panel and the overlay, both non-const and const, plus a const-only `getPlayer()`. Nothing outside the view should mutate the player, so it gets no mutable accessor.

This is more than a MainComponent edit. UIComponent needs `isPedalLightOn()`, `setProgress()`, `setPedalLight()` and button getters. It also needs test-only hooks such as `updateButtonForTest()`, and the overlay needs `backButtonForTest()` and `jumpToWebButtonForTest()`. Every caller then moves to the new interfaces. The existing MainView tests should keep passing unchanged in meaning: initial bounds, visibility, lamp state, the overlay being in front, and the update click doing nothing until the link takes it over.